Loading a large ledger notes every line it reads, even though a line whose date is already written "yyyy/mm/dd" needs no note. For files with millions of records this is wasted load time. Loading should get cheaper without changing what the loaded records contain.

Today `RecordListBuilder::add` calls `records_.noteAdded(line)` first for every line, whether the builder is merging, extending the current run or starting a new one. Within a run, all lines share field 0, and `hasField0` already tells me that. So whether a line needs noting can be decided once per run rather than once per line. I'll store a flag beside `runField0_`, set when a run starts from `LedgerDate::isCanonical(runField0_)`. Further lines of a canonical run then skip the note. The first line of each run, and every line while merging, are still noted as before.

This needs the note moved after `placeRun()` on the new-run path, so I should check that `placeRun` never depends on the incoming line having been noted. I also need to confirm that noting a canonical date is really a no-op, or skipping it would change the loaded records. Tests should check that runs of non-canonical dates are still fully noted, and that mixed files and merge-mode loads give the same records as before. The load benchmark should cover saved, shuffled-within-day and reversed orders.